Saves and reads of our data files are not robust enough. If a save is killed partway, its "<path>.tmp-XXXXXX" file stays beside the target forever, and more pile up over time. If a FIFO or device sits where a data file should be, reading or copying it can hang or never end. A huge file is read whole into memory, however large. When a loader has found a data file damaged, the next save should not quietly overwrite the only copy. Reads should accept regular files of bounded size only, and killed saves should leave no lasting litter.

Today `MakeTemp` calls `mkostemp` beside the target and never looks at what earlier saves left behind. `ReadUpTo` opens with plain `O_RDONLY` and rejects only directories, so a FIFO in a file's place blocks in `open` and a character device can be read without end. `ReadAll` passes `size_t(-1)` as its limit. `HoldsExactly` and `CopyFile` open the same way, and `CopyFile` also rejects only directories. `WriteAtomic` writes straight over whatever is there.

For stale temporary files, I want a test that tells a dead writer's file from a live one. An age test on mtime would delete the temp of a slow but living save. A pid in the name would be wrong after pid reuse. A lock tied to the open file description fits better: `MakeTemp` takes an `F_OFD_SETLK` write lock on the new temp, and the kernel drops that lock when the writer closes the file or dies. Before making a new temp, I scan the folder for names that match "<basename>.tmp-" followed by exactly six characters. I open each one `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, require a regular file owned by `getuid()`, and unlink it only if my own lock attempt succeeds. It has to be OFD locks and not classic `F_SETLK`. POSIX record locks belong to the process, so a second thread saving the same path in this process would get the lock and delete a live temp. OFD locks conflict between open descriptions even within one process. `TryLock` retries on `EINTR`.

Reads get `O_NONBLOCK` so that opening a FIFO returns at once, and `!S_ISREG` replaces the directory check in `ReadUpTo` and `CopyFile`. Once the type is known to be regular, the `reserve` no longer needs its own `S_ISREG` guard. `ReadAll` reads up to `TNDataFile::kMaxBytes + 1` into a local string. It fails if the result is over the bound and swaps into `out` only on success, so `out` stays untouched on failure, as the header promises. `HoldsExactly` gets `O_NONBLOCK` too, since it runs on every save.

`WriteAtomic` and `CopyFile` consult `TNDataFile::BeforeWrite` for the target, which per the header renames a reported damaged file aside and fails if it cannot. In `WriteAtomic` it must come before the `HoldsExactly` shortcut. Otherwise a save whose bytes happen to match would skip that step, and the damaged file would probably stay where it is, unmoved. The loaders in the setup and users stores now call `LoadDataFile` and `ReportDamaged`, so that report exists for this code to act on. I still need to check that `TNDataFile` does not itself call back into `WriteAtomic` in a loop.

Edge cases. A candidate name can be a symlink, which `O_NOFOLLOW` refuses. It can be another user's file or a directory, which the `fstat` checks skip. The folder may not open at all, and then the scan simply ends. Names with a longer or shorter suffix, such as another path whose name starts with this one's, are left alone by the exact length check. The scan is best effort and never fails the save.

Tests should pin down these cases:
- A leftover temp with no lock holder is removed on the next save of that path.
- A temp held open and locked by a separate open description survives.
- A symlink or foreign name is untouched.
- `ReadAll` and `ReadPrefix` on a FIFO return false without hanging.
- `ReadAll` on a file of exactly `kMaxBytes` succeeds, one byte more fails, and `out` is unchanged.
- `CopyFile` from a FIFO fails.
- Saving identical bytes over a reported damaged file still moves it aside.